Screen readers and other assistive tools get nothing useful from our popup menus. When a menu opens, when the highlighted item changes, when a menu expands or when it closes, no accessibility information is exposed or announced. Menus should be usable with assistive technology just as standard Windows menus are.

In ShowMenuLevel a menu level is positioned, shown with SWP_SHOWWINDOW | SWP_NOACTIVATE, checked with stat_IsLive, and given the auto-expand timer if needed. Nothing tells accessibility clients that a popup appeared. Because the window is never activated and input arrives through the site's thread hooks, clients probably cannot infer a menu start from focus changes. I'm keeping all accessibility logic in one helper, PopupMenuAccess, and calling it only from the few places in the menu window's lifecycle that matter: shown, current item changed, expanded, hiding, destroy and WM_GETOBJECT. This keeps event and object bookkeeping out of CExtPopupMenuWnd.

The shown notification goes after the stat_IsLive check, so a window destroyed during SetWindowPos never reports itself as shown. Tests should cover several things. Each menu level reports exactly one shown event. A level that dies during showing reports none. Hiding and destroy balance a shown event. WM_GETOBJECT falls through to default handling when the helper returns zero.